A mask that is not 1-bit, such as a large 8-bit greyscale TIFF in the automask cache, should be refused from its header alone, without being decoded. An 8-bit 24000 x 24000 mask compresses to under a megabyte and fits within a 600-megapixel limit, yet decoding it takes over a gigabyte. Such a mask should fail with the same "not one bit" message an ordinary 8-bit mask gets, in both the run and the dry run, and the other pages should still be written.

The existing tests show that masks of the wrong depth are refused with MaskNotOneBitMessage, and that a huge tile in a tiny file is refused without its memory being spent. A huge mask of another depth falls between the two. It passes the megapixel check at 600 megapixels, and its compressed size is tiny. If the depth is checked only after loading, some process of the run or dry run would probably decode roughly 1.1 GB before refusing it. I want the bit depth read from the header and the mask rejected before any pixel buffer is allocated, on the same path the dry run uses. The message must stay the same as the one a small 8-bit mask produces, so users see one message either way.

I check the header depth rather than tightening the megapixel limit. A 24000 x 24000 1-bit mask is legitimate and costs far less memory, so rejecting by size would refuse valid input. The refusal has to happen wherever masks are opened: in the CLI's run and in its dry run. Both report per mask and then the unwritten-pages summary.

The test builds a three-page book. Page 1 gets a huge 8-bit mask written with WriteGreyTiff, and the test asserts the file is under 1 MiB. Page 2 gets a small 24-bit 8 x 8 mask. Both masks should be refused with MaskNotOneBitMessage in order, followed by UnwrittenPagesMessage(2, 3), with exit status 1. The run and the dry run are each measured with CliWithPeak under -j 1, and each peak must stay under 128 MiB. Only p3.tif should remain in pics.